Today the only way to search by a result's picture is "More Like This", which uses the whole stored frame. Often only part of a photo or video frame matters, such as one object in a busy scene. The Result menu needs a "Search This Region" item, placed right after "More Like This". It should let the user draw a region over the selected result's picture in the preview, by mouse or keyboard, and search by that region alone. Like the other result items, it is disabled until a result is selected.

The menu bar test currently expects the Result menu to be Open, Quick Look, Show in Folder, More Like This, Copy Path, Copy Path and Time, a separator, then Export Markers…. The enablement test loops over "open", "quickLook", "showInFolder", "moreLikeThis" and "copyPath". It checks that they are off with no selection and on once the first result is selected, while "exportMarkers" is enabled even with no selection. The new command belongs in both places: after "More Like This" in the menu text, and as "searchRegion" in both loops, so it is pinned to the same selection-driven enabling as its neighbours.

The command itself goes through AppCommands, which gains a searchRegion alongside togglePeek and openSelected. Its job is only to put the preview into drawing mode. The actual query comes from SearchModel::searchRegion, which takes a frame ID, seconds, and fractional x, y, width and height. It cuts the region on the search queue and leaves the query unchanged if the region cannot be cut or the file is offline. I probably still need to check the QML side that hosts the menu action. There the action's enabled state should probably be bound to the selection the same way the others are, and triggering it should reach the preview.

Keeping the test edits narrow seems right. This file covers menu contents and enablement. The region drawing, keyboard widening and resulting "(region)" query name are pinned by the main window and search tests. What this file must pin is the exact position of "Search This Region" in the menu and that "searchRegion" is disabled without a selection and enabled with one.